The test file that checks Lab-to-device conversion still keeps a Little CMS path, `LittleCmsLabToDevice`. It is marked `[[maybe_unused]]` and is kept only for manual comparison runs. Nothing calls it, so it is dead code that still pulls an outside library into the test and has to be kept compiling. Please trim it so the test relies only on the library's own transform.

The reference section holds two functions. `LittleCmsLabToDevice` opens a Lab v4 profile and the device profile through Little CMS and builds a transform with no optimisation and no cache. It then scales 16-bit outputs into `Device` values. Its comment says it is kept for comparison runs, and the `[[maybe_unused]]` attribute lets it sit uncalled without a warning. The other function, `TintwellLabToDevice`, is what the tests actually use. Other test files are being slimmed the same way, with hand-worked examples and local tag builders dropped. So the simplest step is to delete the unused function outright. I don't want to guard it behind a build switch, since that would still need the Little CMS headers and would have to be maintained.

Once it is gone, I should check whether any `cms*` symbol or the Little CMS include is still used elsewhere in this file. If nothing is, the include and any test build link entry for Little CMS can probably go too, but that needs a look first. No behaviour changes, so there is nothing new to test. The existing tests on `TintwellLabToDevice` should simply keep passing.